Today the server-backed book exists only as a schema we can create by hand on a PostgreSQL database. The application itself cannot start against a server. A desk should be able to start with a server address and find its book there. On an empty database the book should be made on the first start and simply found on later ones. If the database already holds other tables, or the server cannot be reached, the start should end with a clear Turkish message naming the server. Nothing on the server may be touched in that case. The local folder should keep only its scratch file. The SQL we already write for the embedded files should run unchanged on the server.

Right now the server test for schema creation calls createServerSchema on a raw PgConnection. It checks the outcome with inspectServerSchema. A database holding other tables throws a PgError of kind ForeignDatabase, whose Turkish text mentions "BOŞ DEĞİL", the table in the way, and the database name. The Store never goes near any of this. Its accounts() and ledger() return a local Database, and initialize() only prepares the encrypted files in the data folder. So a desk can't actually use the server, and the test exercises a building block rather than what a user experiences at start-up.

I'm adding a Store::onServer(folder, uri) factory. Its accounts/income/expense books wrap server connections, each with its own search path, instead of the local databases. During initialize(), after the subfolders are created, a server store runs initializeServer. That function inspects the schema, creates it unless it's already a Book, and starts a watcher that ignores notifications coming from its own backend pids. initialize() then prepares only the scratch file, FRData.mdb, and returns without touching the customer or transaction files. Any PgError is turned into one fatal StoreProblem that carries the server and the Turkish text, and connections are closed. I'm not repeating the inspection logic here: createServerSchema checks again under its own lock, so two desks starting at once still end up with a single book.

Callers currently hold Database& from accounts() and ledger(). They now get a book wrapper, and code that really needs the local file calls .file(). That's why the column-comparison test has to change to use accounts().file() and ledger(...).file(). Shared repository code moves to taking BookConnection& and BookQuery. The statements stay written once in SQLite dialect. serverStatementText rewrites them for the server: numbered ?N becomes $N, and bare ? continues on from the highest number seen. Question marks inside string literals or quoted names are left alone. IS NOT ?n and IS ?n turn into IS DISTINCT FROM and IS NOT DISTINCT FROM, while IS NULL and IS NOT NULL are kept as they are. The main. qualifier is dropped, but only where it is a schema qualifier, so a column called main survives. rowid becomes ctid. GLOB and NOT GLOB become ~ and !~ with anchored regexes, where . is escaped and ? maps to a single character. The reinsert of cancelled rows also has to change: on the server, inserting explicit keys needs a keepingKeys clause, and rows whose key is already taken get inserted without one.

For edge cases, the connection attempt can fail before there's any database to inspect. The start still has to end with a fatal problem whose text contains "SUNUCUYA BAĞLANILAMADI" and "SUNUCU: ". For that I can point at a socket directory that doesn't exist. A second initialize() on the same store has to find the existing book and report nothing.

The test becomes startOnServer and goes through the Store. In every row, including the unreachable one, the data folder has FRData.mdb and no uyeler.mdb. On an empty database there are no problems, the schema is a Book, kalvora.cdbl('1.250,50') returns 1250.5, and a second initialize is clean. On a foreign database, or a schema_version of 2, there is exactly one fatal problem. Its text names what's in the way, says "BOŞ DEĞİL", and names the database. cari and gider are not created, and the schema still inspects as Foreign.

Finally, a table-driven serverStatementTexts test pins each rewrite rule, including the literal-and-quoted-name case, so a later dialect tweak can't quietly break statements that only run on the server.